A page can pass command links to the task dialog through customButtons, each with an id. Today any id is accepted. An id that does not fit in 32 bits silently turns into some other id. An id equal to a common button's value comes back to the page as that button, for example "ok" or "cancel". Such ids should be refused with a clear failure, so the page never misreads which button was chosen.

Right now AddCustomButtons reads each element's id with reader.IntegerOr("id", 100 + position) and casts it straight to int. A 64-bit value outside the int32 range gets truncated into an unrelated id. Nothing checks the id against kTaskResults either. When the dialog returns, TaskDialogResultName looks the result up in that table. So a custom link whose id matches a common button's value gets reported under that button's name, and the page believes the user pressed ok or cancel. I could clamp the value, or remap a colliding id to a free one. Either way the page would get back a number it never sent, so I'd rather throw a Failure that names the id and the reason.

I'll add a small CustomButtonId helper. It rejects anything below INT32_MIN or above INT32_MAX, then walks kTaskResults and rejects any row whose value equals the id. This needs cstdint. The default ids of 100 plus position still pass, probably because they don't collide with the common ids; I'll confirm that against kTaskResults. The defaultButton assignment keeps using the checked id. Tests should cover three things: an id of 2^31 fails with "out of range", an id equal to a common button's value fails, and ordinary ids still come back unchanged.